The bake test suites each repeat the same setup: a document with a single Null inserted, used as the target for writing keys, plus the teardown that frees that document. This duplication should live in one place, so the suites stay identical and later changes happen once.

Today BakeThin and BakeKeys each declare their own gtest fixture with the same body. SetUp silences the host log with hostlog::SetQuiet(true), allocates a BaseDocument, allocates a BaseObject of type Onull and inserts it at the top level. TearDown frees the document, which presumably also frees the inserted Null. Because the two copies are byte-for-byte the same, they can drift apart over time. The shared helper header for the bake tests already gathers what those tests have in common, so I am putting a base fixture there that holds doc and op. Each suite then derives an empty class from it and keeps its own TEST_F name.

I am not reusing the plug-in fixture that the car tests are moving to. That fixture starts a plug-in from a folder and leaves the document empty, while the bake tests need neither a plug-in nor a folder but do need the Null. The header needs host_services.h for hostlog. Nothing should behave differently, so the existing bake tests passing without edits to their bodies is the check.